When a kept batch is delivered as a view, the delivery path calls checkAsDecoded on every batch's view. That repeats the same MAC-text and kind validation for each record, even though consecutive batches almost always share one device MAC and kind. The check should run once per distinct MAC and kind when the batch is kept. Each kept batch must still refuse with the same error that decoding its encoding would raise.

Today Delivery, for a kept batch, builds the view and then calls checkAsDecoded(view). That validates the MAC as text and checks the kind tag against the known kinds, on every delivered batch. KeptBatchWriter::keep already has the block's kindTag and MAC in hand when it writes the record. The writer also usually sees long runs of the same device. So I'll do the check there and cache it. I'll add checked_, checkedKind_, checkedMac_ and checkedDecodes_ to the writer, and re-run the check only when the kind or MAC differs from the last one. The outcome goes into a new decodes flag in the Record. The check needs only a BlockView with deviceMac and kindTag filled in, and I catch std::exception to record a failure. I'm not keeping the exception object in every record. KeptBatch::checkAsDecoded is fast when decodes is true. Otherwise it calls the free corvix::checkAsDecoded on the full view, which throws the real refusal, so the error type and message stay the same and the rare failing path just pays the old cost.

Delivery then calls batch.kept.checkAsDecoded() before taking the view. The header gains <string> for checkedMac_. The test needs to mix records in one writer: a good EEG record, an unknown kind 3 on the same MAC, the good pair again (the cache must flip back), and non-text MAC bytes. Each should throw UnknownKindError, InvalidMacTextError, or nothing, as its encoding would.